Cell comments in the XLS writer are accepted up to 65,535 characters because that is what the record's length field can hold. Spreadsheet programs read at most 32,767 characters of a comment, so anything between 32,768 and 65,535 characters is written without complaint but cannot be read back whole. The writer should refuse any comment longer than 32,767 characters, using the usual "Too many entries" error, and keep accepting everything up to that limit. The tests should also show that LibreOffice reads long comments that are split over several CONTINUE records.

Today the comment path treats the 16-bit length field as the real limit. The test writes a 65,535-character comment that ends in Ω. It expects a 70,000-character text to be refused with "Too many entries for this kind of record (70000 out of a maximum of 65535)", and it checks through xlrd that the full 65,535 characters come back. xlrd reads whatever the field says, so it passes. But xlrd is not the reader that matters. Spreadsheet programs stop at 32,767 characters of a comment, so a file that holds more is one we wrote but they will not show in full. Refusing the text is better than letting it be cut silently somewhere else.

So the maximum the comment code checks against drops to 32,767. I still need to find where that bound lives and change it there. It is probably a constant next to the text writer, and I will check whether other record kinds share it before I touch it. The error wording stays the same. Only the number changes, so the message becomes "…out of a maximum of 32767)". The 16-bit field and the splitting over CONTINUE records do not change. A 32,767-character text is still bigger than one record, so the continuation logic keeps being exercised.

The test has to pin the boundary exactly. The longest accepted text becomes 32,766 'c' plus Ω, which is 32,767 characters. The Ω forces the wide encoding and lets xlrd confirm that the last character survives. Adding one more 'c' gives 32,768 characters, and that must fail with the 32768/32767 message. The 70,000-character case stays. A refused comment must leave the cell as it was: the new cell at row 3 stays empty, and row 2 keeps its 20,000-character narrow comment. The xlrd expectation changes to "(0, 0) 32767 True".

I also want to show that a real spreadsheet program reads a comment spread over CONTINUE records, not just xlrd. LibreOffice can convert the saved file into an XLS of its own, and I open that with TXLSFile, as the earlier comments test does with viaLibreOffice. I read the 20,000-character narrow comment at (2,1). It spans records in compressed form. LibreOffice breaks a paragraph every 16,367 characters, so its text gains a newline. I strip the newlines with std::erase before comparing against narrow. Dropping only '\n' is enough, because the source text contains none.

This changes how the end of the test is built. At the moment the test calls GTEST_SKIP when python with xlrd is missing, and that would also skip the LibreOffice check. I make the xlrd block conditional instead of skipping. Then I skip only when the LibreOffice conversion fails, which means soffice is not installed. That way each external reader is checked whenever it happens to be available.

I also update the comment above the test. It should say the bound is 32,767 characters because that is as much as spreadsheets read of a comment, and not tie the bound to the width of the length field. Otherwise the next reader might raise it back to 65,535.